Two letterbox tests, FitToOutputSize.LetterboxGeometry and JpegOutput.ThumbnailIsLetterboxedForEveryOtherAspect, each build the same four edge-middle points by hand. The duplicate copies could drift apart. Tests that check where a picture ends and its bar begins should share one definition of those sample points.

Both tests loop over an inset value. LetterboxGeometry uses 0 and -1, and the JPEG thumbnail test uses 2 and -2. For each inset, they build an identical array of four points: left and right at the vertical centre, moved in by the inset, and top and bottom at the horizontal centre. A negative inset moves the points outward into the bar. Each test then skips any point outside the image and checks its colour. The point-building code is copied in both places, so I'll move it into the shared test helpers next to PixelAt. The header needs QRect.

The helper takes a QRect and an inset and returns a QList<QPoint> in the same order as before, using right() and bottom() just as the inline code did. It must not clip to any bounds. Each caller has its own bounds check, and those checks stay in the tests. Because the points come out unchanged, the existing assertions already pin down the behaviour, and no new test is needed.